Floating images that start on a line vanish once that line's text is scrolled above the visible area, even though the lower part of each picture should still be on screen. Floats need to keep drawing for as long as any part of them is visible.

In LayoutLines, CountFitting reports the height of the floats placed at the top of a line through floatHeight. That value is used only to push drawBottom, and it is scoped to the non-preformatted branch. Later in the same pass, line.occupiedHeight is set to the text height alone. Draw skips a line once its bottom has scrolled past clip.top. Since the floats that start on a line are probably only queued for drawing when that line is drawn, a tall portrait disappears as soon as its short first line leaves the view. I'll move floatHeight up so it stays in scope, and set occupiedHeight to the larger of the text height and floatHeight. For preformatted lines floatHeight stays 0, so nothing changes there.

I'll leave Height() alone, because curY and flowHeight still have to advance by the text height only. Draw's cull test needs to use lineTop plus the larger of Height() and occupiedHeight. Other readers of occupiedHeight probably need a look. The test should place a left float and a right float taller than the first line, scroll just past that line, and check that both rectangles are still drawn.